The code that turns a parsed command line into encode settings and output settings lives inside the command-line parser's source file, so only the command-line tool can use it. Other front ends that load the API library would have to copy that logic and drift from it. The mapping should be part of the library's exported API, behave exactly as it does now, and be covered by the check that every declared API function is exported.

Today this file holds EncodeSettingsOf, OutputSettingsOf, ToStandardOutput and SetRenderFlags next to the parsing helpers. EncodeSettingsOf copies the encode fields from the CommandLine. It sets utf8WhenText only when neither utf8 nor bytes is given, and lets a non-zero splitVersion override version. OutputSettingsOf uses the explicit type when hasType is set. For standard output it picks UTF-8 text on a terminal and BMP otherwise. In all other cases it infers the format from the output path and falls back to BMP when tessera_format_from_path returns a negative value. ToStandardOutput is true when there is no output or the path equals kStandardStream. I take these four functions out of this file and move them, unchanged, into the API library with an exported declaration, so there is a single copy. ParseColour and the parsing code stay here. Rewriting the logic behind a new interface would put its subtle defaults at risk.

Callers of these functions probably need their includes updated, and anything in this file that still uses kStandardStream needs a look. The DLL export test currently reads a single header. It has to read a '|'-separated list of headers so the functions in the new header are checked too, and the build has to define TESSERA_API_HEADERS. Tests should pin down the format choice for each branch, including the BMP fallback for an unknown extension and the terminal versus piped choice, as well as the splitVersion override and the utf8WhenText rule.